The serial manager's address discovery (`getIP`) has no coverage against the simulated FTDI bridge. The case that matters most in the field has no test at all: the MCU answers the Ethernet-address query with something too short to be usable, and the manager must then ask for the Wi-Fi address and hand that back. Add a test, run against the simulator, proving the fallback works end to end. It should check that the channel is closed again afterwards and that the commands reach the MCU in the expected order.

The existing serial tests in this file drive the manager through a pseudo-terminal: open a master, send commands, collect replies, check the timeout. None of them goes through the FTDI bridge path, and none touches `getIP`. That is the asynchronous routine that queries the MCU for its Ethernet address and, if the reply isn't usable, falls back to Wi-Fi. The fallback branch is the one easiest to break silently, so I want it pinned down with a realistic transport rather than a hand-fed pty.

I'll use the simulator from `sim_util.h`. It starts with an FTDI socket path, the Ethernet IP set to 0.0.0.0 so the reply is unusable, and the Wi-Fi IP set to the same loopback address the sim listens on. Before constructing `CJYXSerialManager(false)`, I set `ftbridge::kSocketEnv` so the bridge connects to that socket. Since `getIP` completes through callbacks, the test has to pump `CAPIManager::instance()->update()` in a loop with a short sleep. The loop has a ten-second deadline so a broken fallback fails the test instead of hanging it. I'll unset the environment variable afterwards so later tests aren't affected.

The assertions cover more than the final address:
- The callback fired, and it received "127.0.14.31" rather than null.
- The manager's stdout is exactly the single "Serial device name: 3" line. I capture stdout for this, which also catches stray diagnostics.
- `channelValid()` is false afterwards, proving the port was closed after discovery.
- The sim's op log shows exactly the MCU-directed commands "jyx 02" then "jyx 01", so the query order and the absence of retries are fixed.

If the command text or output line turns out different in the real code, I'll match the test to the actual behaviour rather than guess.